When a template is set up so that the sheet cuts across it at the chosen print position, the page setup dialog accepts the position without comment. The user should be warned, told where the template runs off the sheet, and offered a position that fits.

Today PageSetupDialog::ok() checks its fields, shows a message for a bad entry and returns false, and otherwise accepts. Nothing compares the print position with the template's band against the paper's short side. So a rib can come out cut, and the user only finds out on paper. The print commands now have askFittingPosition, which builds the warning from printPositionWarning. If a fitting position exists it asks Yes/No, otherwise it shows a warning message. I call it after the existing field checks, with project_, paper, position, texts_, platform_ and the dialog caption. I use it here rather than writing a second check in the dialog, so the dialog, the print command and the PDF tool all warn with the same text.

If the user answers Yes, I write fitting->text into view_.fields[kFieldPosition] and fitting->mm into settings_.printPosition.mm, so that both the field and the settings change. If the user answers No, or there is no fitting position, the dialog still accepts with the user's own value. It does not return false, because the warning is advice and not a refusal. The dialog needs the PrintCommands header. A test should cover three cases with a fake platform: a fitting position taken on Yes, the user's position kept on No, and no message shown when the template fits.